The batch print window prints each row with whatever waybill number it already has. Rows without one, such as hand-entered receivers, go out unnumbered. Users who hold pre-allocated courier number ranges need to number those rows by hand.

The window should let the user choose a stored range that still has numbers left, or enter a new one. Rows without a number should take the range's next numbers as they print, and rows with their own number should keep it. No number may ever be issued twice. Afterwards, the list and the range's remaining count should reflect what was used.

Today `printRows` checks overflow, locks the grid, and fills the print options with the run title, the continue-run id and the save-to-history flag. It then hands the row ids to the print run. Afterwards it reloads the list only when `outcome.printedIds` is non-empty. Nothing in the window knows about number ranges, so a row with an empty waybill number prints empty. The store behind ranges, `WaybillNumberStore`, and its range type are what the command-line batch uses too. So the window should reuse them rather than invent its own bookkeeping.

I don't want the window to hand out numbers itself. Handing out and recording them belongs to the print run, so that the GUI and the CLI share one rule for skipping rows that already have numbers and for never reusing a number. The window only passes a range id through a new `numberRangeId` option, with 0 meaning none. It reads back how many numbers were assigned. The option field and the `numbersAssigned` outcome field still need to exist in the run code, and I need to look at how the run records them.

For the UI I need three widgets in the form: a checkbox `ckNumberRange` to turn range numbering on, a combo `cbNumberRange` listing ranges, and a button `btNewNumberRange` that opens a `NumberRangeDialog`. That dialog handles entry and refuses an overlapping range. On accept it reports the new range's id, and the window reloads and selects it, then ticks the checkbox, since the user clearly wants to use it. `reloadNumberRanges(int current)` rebuilds the combo from the store. It keeps the current selection by item data, falling back to the combo's present data when no id is given. The header needs the declaration with a default argument. `updateStates` enables the combo only while the checkbox is on, and toggling the checkbox calls `updateStates`.

There are several edge cases:
- Exhausted ranges are noise, so they are skipped, except the one currently selected. That way a range that just ran out stays visible after the run rather than silently switching to another.
- The label shows the next number as `numberAt(qMin(used, total - 1))`. Clamping the index keeps an exhausted range from asking for a number past its end.
- If the checkbox is on but no range is selected, `printRows` says "请先选择或新建一个号段" and returns false before setting `m_printing`, so no state is left locked.
- After the run, the list reloads when numbers were assigned, even if nothing was marked printed, because the assigned numbers changed the rows. The ranges reload with the used id so the remaining count is current.

The test should drive the real window. It adds three rows, one of them carrying its own number, and confirms the checkbox starts unchecked. It then enters a range through the dialog (first number, count, check digit) and confirms that the dialog closed, the checkbox is now checked, and the combo holds exactly one entry showing the computed first number. Entering the same range again must keep the dialog open with an overlap message and leave the combo at one entry.

Printing all rows should then give only the two unnumbered rows successive numbers, while the row with its own number keeps it. The combo's remaining count should drop accordingly.